When a bed never shows as interdicted within the five-second wait, the test program prints only "bed N/M never showed" and exits with code 2. It gives no clue whether the board stalled partway, what the bed shows instead, or what the writer process reported. It also leaves the writer process running on exit. The failure report should make such flakes diagnosable and clean up the writer.

Today the loop waits up to 5000 ms for each bed. If the bed's status on the board is still not "INTERDITADO" after that, the program prints only the room and bed and returns 2. That tells me nothing useful. I can't tell whether earlier changes reached the board or whether the board shows some other status. I also can't see the writer process `other`, which may have hit an error. Worse, returning while `other` is still alive leaves it reading or waiting, and the program's exit can hang or complain about a running QProcess.

So on that failure I'll add a few things to the message. I'll report how many changes did show, which is the size of `times`, cast to long long for `%lld`. I'll add the status the board currently has, quoted. I'll also print whatever the writer put on stderr. After that I kill `other` and call waitForFinished before returning 2, instead of waiting for it to end on its own, because it may never finish reading. The exit code stays 2, so any caller checking for it is unaffected.